The PNG code reads a file twice: once for its header (to check the sides and plan memory), then again to decode into caller-supplied rows. Those two readings sit in separate libpng wrappers that each repeat the same decoder setup: creating the structs, the error jump, the allocation limit and the input callback. Because of that, a fix to one can easily miss the other, and the two readings could quietly stop matching. Both readings should share one setup path while keeping today's behaviour: the same limits, checks and error messages.

Right now `read_header_c` and `decode_c` each create a libpng read struct and info struct, install `setjmp` on `png_jmpbuf`, set `png_set_chunk_malloc_max(kMaxDecoderAllocation)`, attach `read_bytes`, and call `png_read_info`. They differ only in what follows. The header reader caps the sides with `png_set_user_limits(kMaxHeaderSide, kMaxHeaderSide)` and copies out the width and height. The decoder lifts the side limits to `PNG_USER_WIDTH_MAX`/`PNG_USER_HEIGHT_MAX`, because the sides were already checked. It then confirms the header matches what the first pass saw, calls `set_rgb8`, checks that the row bytes equal width times 3, and runs `png_read_image`. The shared part is longer than the parts that differ, which is how the two readings can drift apart.

The obvious tidy-up is a helper that does the setup and hands back the structs. That fails with libpng's error model. The `setjmp` has to live in a frame that is still active when `png_error` longjmps, so a helper that calls `setjmp` and then returns would leave a dead jump target. So I keep a single function, `read_png_c`, that owns the whole lifetime of the structs and the jump buffer. A `rows` argument picks the mode: null means "read the header", and non-null means "decode into these rows". That keeps one `setjmp`, one destroy-on-error path and one destroy-on-success path.

In the new function, `width` and `height` change roles with the mode. For a header reading they are outputs, filled from `png_get_image_width`/`png_get_image_height`. For a decode they are inputs holding the expected sides, compared against the freshly read header before anything is written. `decode_png` therefore copies `header.width` and `header.height` into local `png_uint_32`s and passes their addresses. `read_png_header` passes `nullptr` for rows. The messages stay exactly as they are: "the header changed between two readings" and "the rows did not come out as 8-bit RGB". So does the `ImageHeader` memory estimate and the `PngInput` default error text.

The user limits are the part most likely to go wrong, so I spell it out in the comment. The first reading limits the sides. The second reading limits only allocations, since its sides were already checked against `kMaxHeaderSide` and must still match. The allocation cap through `png_set_chunk_malloc_max` is applied in both modes, as it is today. Nothing new is written between `setjmp` and a possible longjmp except through the pointer arguments, so the rules on non-volatile locals around `setjmp` don't become a new concern. The order is still: set limits, set the read function, read the info, then check. Swapping these would change which errors surface first.

Callers outside this file should only use `read_png_header` and `decode_png`, whose signatures don't change. It is still worth a search to confirm nothing else calls `read_header_c` or `decode_c` directly.

Tests should pin down the behaviour rather than the structure. A header reading of an image whose sides exceed `kMaxHeaderSide` must still fail, while the same image's decode path must not re-apply that cap. A normal PNG must decode into the expected RGB bytes. Paletted, grey, 16-bit and alpha inputs should still come out as 8-bit RGB through `set_rgb8`. Calling `decode_png` with a header whose width or height differs from the file must fail with the header-changed message. A truncated file must fail in both modes without leaking or crashing.